The error texts that the current-database meta file code and the database-level operations throw are written inline as string literals at each throw site. They should live in the catalog's shared message header, so that wording stays consistent, can be reviewed in one place, and tests can match against it.

Today the meta-file reader in current_db_file throws literals such as "Unable to open meta file", "Key 'current_db' not found" and "Invalid format in meta file". The last one is repeated three times in readAtStart. The create, write and refresh paths build the "Could not create/open file" and JSON-parse texts inline. The catalog messages namespace already holds helpers like replaceStepFailed, so I am adding a section for the meta file and for databases as a whole. Fixed texts become constexpr constants, and path-bearing texts become inline functions that keep today's exact wording, including the quotes around the path in the create message and their absence in the open message. I am also adding kDatabaseExists and removeFolderFailed for database-level callers. Those call sites still need a look.

The thrown text must not change by a single character, because callers or tests probably compare what() output. The "Error creating directory" throw stays inline for now. A test should check that each failure path (unopenable file, missing key, missing colon or quotes, bad JSON) yields the same message as before.